The payee screen has three problems. It is locked to a fixed size, so on a small screen or with large fonts the form and its buttons can run off the bottom of the display with no way to reach them. Its Save and Close buttons are placed by hand, and their order does not follow the desktop's OK/Cancel convention the way other dialogs should. Closing it after editing throws the edits away without asking. The screen should resize and scroll, order its buttons like the desktop, and offer Save, Discard or Cancel when there are unsaved changes.

Right now PayeeScreen stacks the entry form, the marker row and the button row in a QVBoxLayout with SetFixedSize, so the dialog is always exactly the height of the form. Nothing lets it shrink or scroll. The button row adds a stretch and then two plain buttons, so Save and Close always appear in that order whatever the platform convention is. Close is wired straight to QDialog::reject, and Escape or the window's close button go the same way, so any edits are dropped silently.

For the sizing, I'll wrap the entry form in the shared scroll area the payer, payer-entry and supplier dialogs are switching to, give it stretch factor 1 so extra height goes to the fields, and drop the fixed size constraint. For the buttons, I'll use the affirmative/dismissive calls on DialogButtonRow so the row itself decides the desktop's order. The manual stretch has to go with that. Save stays the main button.

For unsaved changes, I'll override reject so every way out goes through one check. I need a baseline to compare against, and I'll take it from the form's own texts through EntryBinding gather in the constructor, once the layout is built. Snapshotting the record would give false positives wherever the form normalises a value, and comparing the same gather result on both sides avoids that. The snapshot is taken before the code that may show markers for a payee Check All flagged as an error. On Yes I call save() and return rather than closing. If the payee breaks its rules, the screen stays open with the markers showing, so nothing is lost. No closes, and Cancel stays put. The question text should come from PayeeEditing so the wording lives with the editing logic. Tests should check that an untouched screen closes without a prompt, that an edit followed by Close prompts, and that Cancel keeps the dialog open.